A race with a date but no clock time is taken to start at midnight UTC. West of UTC (Los Angeles, Honolulu) that instant falls on the evening before, so the app shows the previous day and marks the race live a day early. It should begin at local midnight of its own date.

In RaceTiming::startInstant, when race.time is empty, a thread_local dayOnly formatter made by utcFormatter("yyyy-MM-dd") reads race.date as midnight UTC. Anyone formatting that instant in their own zone west of UTC gets the 5th for a race on the 6th. It also shifts phase: 23:59 local on the 5th can count as live. Races that do have a time stay as they are, since a time without a zone is meant to be UTC.

I'll keep utcFormatter for its pattern and parsing setup and then set the zone to TimeZone::current(). The zone can change while the app runs, so a cached thread_local formatter would keep a stale zone. Building the formatter on each call costs a little but is correct. The test should switch between America/Los_Angeles, Pacific/Honolulu and Asia/Tokyo. In each zone it should check that the start equals local midnight, that it formats back to "2005-03-06", and that phase is upcoming at 23:59 on the 5th and live at 00:30 on the 6th. Other callers that assumed a UTC midnight probably need a look.